Three benchmark programs carry identical copies of the same timing helpers: a stopwatch that sums the time spent inside measured sections, and a per-run map of nanoseconds per iteration that ratio counters read from. They are the RPC benchmark, the XML parse benchmark and the JSON benchmark. When one copy is fixed or changed, the others drift. Give the benchmarks one shared definition, so that every ratio is computed the same way.

In this RPC benchmark the anonymous namespace defines its own Stopwatch and its own baselines() map. Stopwatch sums steady_clock intervals between start and stop, and nanosPer returns zero when there are no iterations. reportBaseline stores nanoseconds per iteration under a name. reportRatio looks up a baseline and sets a ratio_to_<name> counter only if the baseline exists and is positive. The XML and JSON benchmarks have the same Stopwatch and the same map, there called timings(), plus a ratio() helper. So I am moving the Stopwatch, the map and ratio() into one shared header, bench/kvbenchtiming.h, in a kvbench namespace, and including it from all three files.

The other two files can pull in timings and ratio with using declarations. Here I keep reportBaseline and reportRatio as local wrappers, because they work with counters on benchmark::State and their names are specific to this file. I point them at kvbench::timings() instead of baselines(). I am not using kvbench::ratio in reportRatio: it returns 0.0 when a timing is missing, but reportRatio should leave the counter out entirely. Storing into a static map works across benchmarks only because baselines run before the benchmarks that read them, and that ordering stays the same. A quick check after the move: the ratio_to_* counters should still appear with plausible values, and they should be absent when a baseline is skipped.